Art trees in the document can be nested arbitrarily deep, such as a group inside a group many thousands of levels down. Several operations on the art store walk a subtree by recursing once per level: computing bounds, transforming, counting, copying and killing a subtree. On deep enough nesting these overflow the call stack and crash the host. Every subtree walk should run in constant call-stack depth whatever the nesting. Callers that need every container's bounds should also be able to get them all in one pass over the document, instead of asking for each container separately.

Right now addBounds and transformTree recurse through firstChild/next for each level. addBounds skips containers and adds each leaf's path bounds. transformTree calls transformOne on the node and then recurses into each child, stopping at the first failure. subtreeSize, copySubtree and killSubtree in the store implementation have the same recursive shape. Every level of nesting is one stack frame, so a group tree a hundred thousand deep is enough to crash. The fix is a pre-order walk that keeps no stack of its own. nextInSubtree goes to firstChild if there is one. Otherwise it climbs parent links until it finds a next sibling, and it stops at root. The records already carry parent links, so no extra memory is needed.

With that in place, addBounds becomes a loop over nextInSubtree that adds path bounds for every non-container. transformTree becomes a loop that calls transformOne on each visited record, root first. That keeps the old order of container before children, and it still returns false on the first failure. I could have kept recursion and used an explicit std::vector stack, but climbing parents is simpler and keeps memory flat. killSubtree can also walk this way, because clearing kAlive leaves the links intact. copySubtree is harder. It has to keep a cursor on the copy side that climbs in step with the source.

I also want containerBounds(): one pass over the whole document that returns a map from each container handle to its rect. It uses the ArtWalk enter/art/leave steps. On kEnter it pushes an empty Box, and each leaf adds its path bounds to the innermost open box. On kLeave it pops the box, records it, and folds it into the parent box as two corners. An empty box must not be folded, or it would pull in garbage corners. Art outside any container is ignored, because the open stack is empty then. The open vector grows with depth, but it lives on the heap, not the call stack.

Tests should pin down several things. Bounds and transform on a very deep group chain should succeed without crashing. Transform order should match the earlier behaviour. containerBounds should agree with bounds() for nested groups and compound paths, including empty groups. Copy and kill should cover every record in a deep tree.